The image builder rejects HEX files straight from a PIC18 compiler because they also hold user ID words, configuration words and data EEPROM. Such files should pack just like the program plus an .eep file. Whatever is left out on purpose should be reported in the build log, without failing the build.

Today the HEX parser throws "data outside program memory" for any data record that ends past MaxProgramBytes. A compiler's output, with configuration words at 0x300000 and EEPROM at 0xF00000, therefore stops the build even though the program itself is fine. In the loader I split parsing into ReadHexRecords, which keeps each record's address, bytes and line. A per-family table then decides for each region. Configuration, ID and device-ID words are skipped, since the boot loader cannot write them. PIC18 EEPROM becomes the image's eeprom bytes. Anything unknown is still refused and the error names the family. I could widen the program-memory bound instead, but that would silently pack bytes the loader cannot write.

In the tool's main, the only change is to print each entry of Product::notes to stderr before generating, as "file:line: note: ...". I also update the header comment. The exit code stays 0. Tests should check several things. EEPROM that has a gap must come out with 0xFF in the gap. The two notes must be exact and name the first record's line. Stray data at 0x310000 must fail on its line. The tool's stderr must match the notes.